The peer-file tests split one topic across two tests: one checks that files from other tools read to the expected values, and a separate one checks that files we cannot read correctly are refused with a clear reason. I want a single test that covers both, in line with how the rest of the suite is being consolidated. Every check and expected message must stay as it is.

Today there are two TEST bodies. FilesReadToTheirValues walks a table of peer files and compares the first, last and a few middle values against codes divided by each file's maxCode. FilesThatCannotBeReadRightAreRefused walks a second table and asserts that LoadLutFile's error contains the expected text. Examples are the DOMAIN_MIN lines in the iridas files, the out-of-range code in Test_12to16fp.lut and "Incomplete file." for the truncated file. Both tests are about the same thing, how we handle the peer files. The same kind of merge is happening elsewhere, for example the XML reader's structure and attribute tests and the primary-correction statistics check, so I will fold the refusals into the first test and rename it FilesReadToTheirValuesOrAreRefused.

Once both tables share a function scope, the names collide. Both are declared as a local struct Case and an array named cases. I will call the second ones Refusal and refusals. The loop variable c can keep its name because each range-for scopes its own c. The leading comment needs one more clause saying that unreadable files are refused with the reason.

The per-file behaviour stays the same. Each refusal still loads into a fresh TLUT through ErrorOf and PeerFile. The failure output still gives the file name and the actual message, and matching is still a substring search. One thing to keep in mind: the reading half should fail with non-fatal checks, so a wrong value does not stop the refusals from running. Its checks should stay EXPECTs. I should also check whether any test filter or CI list names either old test, since both names go away.